The name-table test looks up the eastern-elongation event name by the bare index 8. Other tests in the suite already name event kinds by their codes. This lookup should do the same, so the check reads clearly and still holds if the numbering of event codes ever changes.

The NameTablesHoldTheirTextsWithinTheirLengths test checks that EventKindNames[8] is "Größte östliche Elongation". The line just below it already indexes the table through almanac_entry::kConjunction, so these two checks are inconsistent. The refinement and search tests are dropping their bare codes (8, 6, 7, 12, 13, 15) in favour of search_code constants. A lone literal 8 here would be the one place left that silently assumes the numbering. The fix is to index by search_code::kElongationEast. That constant holds the same value the tests used before, so the expected text does not change.

I keep the other literal indices as they are: VsopBodyNames[3], SunAndPlanetNames[0] and [10], and ZoneNames[20]. They index tables of bodies and zones, not event codes. I still need to check that search_code is reachable from this test file, which probably means an include. The test should still pin down the exact German text for that slot.